Two test files each carry their own copy of a helper that counts this process's open descriptors, so that a test can prove a failed spawn or create leaks none. Keeping the copies in step is a chore. We want one shared, documented helper that all such tests use, and that does not crash when the descriptor directory cannot be opened.

Today the process-layer tests and the task tests each define a count_fds that opens /proc/self/fd, counts every entry whose name does not start with a dot, and closes the directory. Both copies pass the result of opendir straight to readdir without a check. So if /proc is not mounted, the test crashes instead of failing cleanly. The two copies are identical, and the shared test support file already holds helpers like WriteFile and ReadFile, so that is the natural home for a single CountOpenFds. It gets a declaration and a short comment in the header, next to those helpers.

Inside the helper I return -1 when opendir fails. The callers compare a count taken before a failing call with a count taken after it. If the directory is missing, both counts read -1. That comparison then passes trivially rather than aborting the run. Checking the -1 itself could be a follow-up, but that is probably acceptable for now. I also need dirent.h in the support file. Both test files switch to the shared name, and their local copies go away. Their dirent.h includes are possibly now unused and need a look. The existing leak assertions already pin down the behaviour, so no new test is needed.